The message line at the bottom of the main window cuts a long text in its middle. When the user prints to a file, the path in "Printed to …pdf" appears with an ellipsis, and the full path is only in the tooltip. The status panels should show their whole text in every state the program puts them in. A text too long for its row should wrap onto a second line in the same panel, not be cut and not widen the window.

At present the main form builds StatusLine2 and StatusLine3 as ElidedLabel. These cut a long text in the middle and put the whole text in a tooltip, and SetStatusLine sets that tooltip. The print test in this file reflects that behaviour. It casts statusLine(2) to ElidedLabel and only checks that shownText() starts with "Printed to " and ends with the last two path sections. I am replacing all four panels with a StatusPanel that wraps a text longer than its row onto a further line, so the main form's layout changes around it. StatusLine3 gets a row of its own next to the message line. The panels other than StatusLine0 use the Ignored horizontal policy, so a long text adds lines and never widens the window. The tooltip goes, because nothing is hidden any more.

This test should now cast to StatusPanel and drop the elided_label include. It should require that shownText() equals the line's text exactly. I use QTRY_COMPARE because the panel may settle after layout or after a held message gives way. The other checks stay as they are: the "Printed to "/".pdf" prefix and suffix, the printer being closed, and the paper lines. The window-places test separately checks the default 640×480 size across port, viewer, search, print and multi-link states, so this test only has to pin down the whole text of the print path.